When a control with a dynamically assigned number is freed, its event bindings stay behind. A later control that is given the same recycled number then runs the old control's handlers. Those may belong to unrelated code and fire on the wrong gadget. Freeing a dynamic control should drop every binding made for its number. Controls created with a fixed number should keep their bindings across free and re-create, since callers choose those numbers on purpose.

Today, when a control's window is destroyed, on_destroyed removes the ID property, resets GWLP_ID to -1, and calls event_unqueue for pending EVENT_GADGET events on that number. It then frees the number with object_free. The bindings registered through event_bind_control or event_bind with EVENT_GADGET and that object are never touched. Dynamic numbers go back to the pool, so the next button_create(GK_ANY, ...) can get the same number and silently inherit the handlers. The fix is to unbind everything for EVENT_GADGET and that number in on_destroyed, but only when the number is at or above OBJECT_FIXED_LIMIT. A fixed number is chosen by the caller, and code often binds it once and recreates the control. I clear the bindings in the destroy path rather than in control_free so that a control destroyed along with its window is covered too. Probably event_unbind_all_of_object needs to exist or be checked in the event module.

The test records event_binding_count, then creates a GK_ANY button and a fixed-number button (7). It binds the dynamic one twice: once through event_bind_control and once through event_bind for a left click. It binds the fixed one once. After both are freed, the count should be only one above the start. Posting a gadget event for the freed dynamic number must reach no handler. Posting one for the fixed number must still reach on_gadget exactly once.